Every graphics service call builds a fresh call record and decodes its arguments into a newly allocated list, even when the recorder will throw that record away. Drawing, which is the hot path, should allocate nothing for calls the recorder does not keep.

Today the lambda in GraphicsServices::Register makes a new GdiCall on each call. The handler fills its args vector, which allocates, and the record is moved into recorder_.Record. Record then drops it when recording is off or the slot is not in the keep list. So the common case, drawing with recording off, allocates and frees a vector on every call. To avoid that I first need to know in advance whether the record will be kept, so CallRecorder gets a Keeps(slot) query, and Record reuses it so the two cannot disagree. When the call is not kept, the handler writes into one member record. Before each use it is reset to a default GdiCall, but its args vector keeps its capacity: I take the vector out, clear it, reset the record and put the vector back.

Only kept calls go to Record, and their ownership moves there, so the reused record never reaches the recorder. Each handler must start from a clean record, including fields other than args, and the full reset covers that. One edge case: a service may reenter another service while it runs, and both would then share reused_. That still needs a look. A test should check that enabling recording or KeepOnly still records exactly the kept slots with correct args and results, and that unkept calls still return the right results and still count in calls_.